The program looks for its symbol data file in the directory where the executable sits, but the build does not place a copy there. A freshly built binary fails to find its symbols unless someone copies the file by hand. The build should put the symbol file next to the executable.

The existing tests check only the path logic. `ruta_simbolos` joins a directory with `simbolos.dat`, with or without a trailing slash, and reading a missing path throws `ErrorFichero`. Nothing checks that the build output actually contains the data file where the program will look for it. The fix belongs in the build: a step that copies the source symbol file into the output directory of the `lote` executable. I'd rather copy than have the program fall back to the source tree, because an installed or moved binary has no source tree to fall back to.

For the test, I'll have the build pass in two paths as compile definitions, `PC_LOTE` for the executable and `PC_SIMBOLOS` for the source file. Those still have to be wired up in the build files. I take the directory from `PC_LOTE` up to the last '/', build the path with `ruta_simbolos`, and compare the contents of that file byte for byte with the source using `leer_fichero`, which means including `app/ficheros.h`. Comparing contents, not just that the file exists, also catches a stale copy that was never refreshed.